The link table in the StartupTest test for removing stale temporary files at start has trailing comments padded out to a far column by hand. This does not match the project's formatting style, so the formatter would rewrite those lines and add noise to unrelated changes. Make the lines match the style, with no change to what the test does.

In StaleTemporaryFilesAreRemovedAtStart, the table pairs each path under user, team or game with a relative link target. Three entries carry trailing comments ("a folder", "not saved there", "no poster's name"), and these are pushed far right with extra spaces. The formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces after the longest line in each run. That means the e_levels and notes.txt comments form one aligned run. The poster line has no comment, so it ends that run, and the teams comment stands alone with two spaces before it. I am also reformatting similar tables in another test file, though there the stale temporary files test is rewritten as well, so that file's change is not whitespace only.

This is whitespace only. The paths, the link targets, the order of entries and the comment text all stay exactly as they are, so the test's behaviour cannot change. I will not realign by hand to some other column, because the formatter would undo it. The check is that running the formatter leaves these lines untouched and that the test still builds and behaves as it did before.